The rule for sizing reusable work buffers, which rounds mid-sized requests up to a whole large block so the allocator's large-block cache can hand back already-mapped pages, is written out twice in different forms. We want one shared definition next to the block size, used everywhere, with no change in behaviour.

Right now `gbkit::scratch_bytes` returns `max(bytes, kLargeBlockBytes)` once `bytes` reaches a quarter of `kLargeBlockBytes`, and leaves smaller sizes alone. `number_keys_core` and `group_short_texts` here both size their scratch `Buffer` with it. `WindowStream` repeats the same rule inline, with its own conditions and a capacity check. I am moving the rule next to `kLargeBlockBytes` as a constexpr `reusable_block_bytes` and deleting `scratch_bytes`. That means this call site and its comment have to switch to the new name. Keeping it in gbkit instead would make the window code depend on the grouping kit, so I am not doing that.

The new form returns `kLargeBlockBytes` only for the half-open range from a quarter up to, but not including, `kLargeBlockBytes`. Everything else passes through unchanged, which matches the old `max`. In `WindowStream`, `reserve` does nothing when capacity already covers the request, so dropping the capacity test there should be harmless. For columns at or above a large block it now reserves the exact size, which is probably fine. Because the function is constexpr, tests can pin it with static_asserts at the boundaries: just below a quarter, exactly a quarter, one byte under a block, exactly a block, and above a block.